The launcher's run object still carries the installed-target and app loader checks (executable present, release architecture) as a `checkUpdatePath` override layered over the base run. Those checks do not belong to the process layer. The run object should cover only operating-system work, which keeps its interface smaller and easier to follow.

Today `MainProcess::checkUpdatePath` returns `checkInstalledTarget(target, record)`. `WindowedMainProcess` overrides it: it calls the base first, and for `app_loader` with no problem yet it adds `ProcessLayer::checkAppLoaderPath(record, manifest)`. Both are declared as overrides, so the host interface probably declares the hook too. I am taking the override out of both the base and the windowed run object, and the windowed run object's class comment drops "app loader checks". The `update/UpdateProcedure.h` include in the base source only served this hook, so it goes as well. Overriding in a different way would leave the checks tied to the run object, which is what I want to end.

Other parts still need a look. The hook's declaration on the host side must go or get a usable default, or the overrides will fail to compile. The update sequence must still reject an unusable target, probably by calling the checks itself. `ProcessLayer::checkAppLoaderPath` either gets a new caller or is removed. The Linux test `TheAppLoaderMustMatchTheReleaseArchitecture`, its `elfImage` helper and the includes only it needs leave the process-layer tests. Wherever the checks end up, they need a test there covering the same cases: empty version, missing folder, missing executable, and architecture matched, unknown or mismatched.